The startup and default-data-file tests each reset the program's shared state by hand. One fixture's TearDown clears the data file view and restores the data file name. The standalone tests reset nothing. So a test can see globals left behind by an earlier test, and it passes or fails depending on run order. I want every test in this file to start from the same clean program state, set up in one consistent way. I also want the test to read a family's global record through the per-family model that the rest of the code now uses.

Right now StartupTest undoes only two things in TearDown: it calls SetDataFileView(nullptr) and sets g_dataFileName back to kDefaultDataFileName. The free-standing tests StartupOutOfMemory and DefaultDataFiles reset nothing before or after they run. Yet they change g_isPortable, the radio image, and the per-family records that LoadDataFile fills in. Other test files keep their own partial lists of globals to reset by hand. Those lists drift apart from each other, and a new global is easy to miss.

I'll use a shared scoped guard, FreshProgramState. I add it as a fixture member and as a local at the top of each TEST. Its lifetime covers the whole test, so nothing has to be remembered in TearDown. I expect it also restores the data file view and the file name, which would make the old TearDown redundant, but I still need to check ProgramState.h to confirm it covers both. In the fixture I declare it before TempDir and the other members. Members are destroyed in reverse order, so the state reset then runs after those members are destroyed. In StartupOutOfMemory the guard must come before ReleaseRadioImage, so the image's release happens inside a fresh state.

The global record now lives inside the per-family model, so GlobalRecordOf(family) becomes ModelOf(family).global. The includes move from GlobalRecord.h and RadioData.h to FamilyModel.h. The test's logic doesn't change. Each shipped file still has to load with LoadDataFile returning 1. g_isPortable must match the family. The model code must match. IdentifyRadioFamily on the image must return the file's family. What this pins down is that those checks hold no matter which test ran before.